The sprite-drawing benchmarks compare the engine's DrawGraphAt and DrawGraphRotated against the renderer's own image draws and against pixman. Today they time whatever the engine calls happen to do. If a draw fails or gets routed somewhere other than the software 2D image path, it costs almost nothing and the engine looks faster than it is. The benchmarks should only report numbers when every timed draw really runs the software 2D path and succeeds. Otherwise they should fail visibly. The file's header should also state what is being measured.

Right now EngineDrawGraphAt and EngineDrawGraphRotated go straight into the timing loop. They call the draw functions kDraws times per iteration and ignore the return values. The scene builds a sprite and a screen, but nothing checks that these draws go down the software 2D route. If the screen were a Direct3D target, or the sprite a texture, they would take another path. The engine starts a Direct3D device by default, so this is a real possibility. A draw that returns an error early would produce a very small time and a misleadingly good ratio against RendererBlit and pixman.

I plan to do one untimed probe draw before the loop, using the same arguments as the first timed draw. I pass its result to a small helper, OnSoftware2DPath. The helper checks three things: IsSoftware2DDrawing() (from graphics/draw2d_target.h) reports software 2D drawing, the sprite's record has Format.TextureFlag unset, and the probe returned 0. If any check fails, it calls state.SkipWithError and the benchmark returns before timing. I chose an up-front check over checking return codes inside the loop so the measured work stays unchanged. The probe also warms the path once, which is harmless.

One edge case remains. The probe covers only the first placement, so a draw that fails only at other coordinates would slip through. With one sprite and one fixed state, a path decision should not depend on position, so I accept that. I also need to confirm that IsSoftware2DDrawing exists with that meaning in the header. The renderer and pixman benchmarks need no guard because they do not go through the engine's dispatch. A useful test would be to run with a Direct3D screen or a texture sprite and confirm that both engine benchmarks report the skip error instead of timings. I am also adding a header comment that explains the scope.